In the data-set member table, clicking the dU-Val cell of a row and then pressing Up, Down or Delete acts on that cell's description, not on the member the row shows. Whichever cell of a row is clicked, those buttons should move or delete the member itself.

Today sclFcda::slotItemClicked first hands the clicked item to sclTableView::slotItemClicked. Only after that does it search the row for the cell whose object is named "FCDA" and emit fcdaSelected with that object. The base handler probably records the clicked cell's object as the element that Up, Down and Delete work on. The dU-Val cell carries the description object rather than the member, so clicking it points those buttons at the wrong element. The signal is already correct; only the base call gets the wrong cell.

I will keep the existing row search and, once it finds the FCDA cell, pass that cell to the base handler before emitting and returning. If no cell in the row holds an FCDA, the clicked item still goes to the base handler as before. A null item skips the loop and also reaches the base handler, which matches what happens now. The cell pointer must stop being const because the base call takes a mutable item. A test should click the dU-Val cell, press Delete or Up, and check that the FCDA member is the one moved or removed.